The application layer is missing several file operations that the web API needs, so those parts of the product cannot be served. Users cannot create new documents from the templates or new folders, upload files in chunks within their quota, view picture thumbnails, or download a folder as a zip archive. They also cannot share an item with other users, change or revoke those shares, or see an item's activity history. Until these operations exist in the app layer with its usual error handling, the API cannot offer these basic drive features.

Today the App class covers reading. GetFileToDownload returns the stored record of an item the user may reach, GetDetails returns its details, and after those come the notification functions. Nothing writes to the drive. Nothing creates documents or folders, accepts uploads, serves thumbnails or zips, records activity, or manages user shares. The store side is gaining NewShare, IsShared, UpdateUserPermission, RemoveUserFromSharedFile and DeleteSharesForFile. The API tests build a full environment with a local drive root, an optional S3 node and a templates directory for new documents. So what is missing is the app-level surface between the handlers and the stores.

I declare these as App methods in the style that already exists. Most take the acting User first and return std::expected with AppError, or std::optional<AppError> when there is nothing to return. UploadFile and CreateZip need the HTTP layer. UploadFile reads a part request or the final one. CreateZip sets the response up to stream the archive. So the header includes the platform request and response headers and passes those objects by reference. LoadThumbnail returns a ByteReader. Only a forward declaration is needed for that, pointing at shared/filestore/byte_stream.h, so the header stays light. The activity and share domain headers come in for Activity, FileShare and FileSharePatch.

Some contracts belong in the comments because callers rely on them. CreateActivity never fails the operation behind it: a failure is only logged. It writes the parameter keys in alphabetical order. FileActivityParameters builds name, size and type, with size as decimal text, and leaves size out when withSize is false. GetActivityByType takes "all" to mean every user and keeps only events created strictly inside the window, so the boundaries are excluded. GetActivity answers 404 "Not found" when the item cannot be read. UploadFile returns an empty optional for a part request and the new File only after the last request. isFreeSpace separates "does not fit" from "cannot decide" by returning the error text. The request type for new documents is named FileCrateRequest. The spelling is unclear, but I keep it because the handlers probably refer to it by that name. Its keys are matched without case.

Folder inheritance is the tricky edge. inheritFolderShares receives the folder as the access rule returned it for the creator. It shares the child with every user in folderUsers except the creator. It also shares it with the folder's owner when the creator is someone else, so an owner never loses sight of what a collaborator adds. For a drive root it does nothing. It reports the first failed insert. Repeated grants are harmless, because NewShare uses INSERT IGNORE on the table's unique key. createExternalFile is the counterpart for public links: each inherited link gets a fresh token rather than reusing the folder's.

The declarations alone are not enough. The implementations go in the app sources, the API handlers have to call them, and the build probably needs to list any new source files. I also still need to check that Activity, FileShare and FileSharePatch in the domain headers carry the fields these signatures assume. CreateFilePath, the path of a new item inside a folder or drive root, sits at namespace scope because it depends only on the File and the User.

Tests should pin down several behaviours. The activity parameters should come out in alphabetical key order, with size as text and absent when not requested. The window in GetActivityByType should be strict at both ends. Share should return {"SharedUsers":[...]}. Unshare and UpdateSharePermissions should touch only user-type rows. A new child of a shared folder should reach every share holder but the creator, plus the owner when the creator differs, and a drive root should share nothing. A zip should contain only what the user may see, and uploads beyond the quota should be refused.